The records benchmark measures push throughput and report time. It does not measure the check a download now makes against the approved image list before any port opens. That check runs on every download, and it blocks, so a slow one delays every station. The benchmark should also time this check as the front ends call it. It should run against a realistic approved list of a couple of hundred images and report the median with a pass/fail target, like the other rows. If an image is refused or a warning comes back, that counts as a failure and not as a timing.

Today runRecordsBench measures two things against a temporary PostgreSQL server. It pushes 100,000 records and reports records per second against a 5000/s target. It then fills the table to a million rows on the server with kFill and times the report runs. Each result goes through row(), which prints the value and the target and returns whether the target was met. Those results are combined into `met`. Nothing here touches quarn_images or the approval path, even though a download now consults that list before it opens a port.

I want the measurement to be what a station actually pays. So the new function calls quarn::records::checkImageApproval from records/approved_images.h in this process, the same way the front ends call it. It gets the database URL, the image's sha256, and a path for the local copy of the list in the benchmark's temporary folder. I won't time a bare SELECT on quarn_images. Connecting, reading the whole list and writing the kept copy are the costs that matter, and a query-only timing would hide the connection setup. I'll seed 200 rows directly with SQL through generate_series. Their sha256 is the hex digest of each number's text form, and the probe image is the digest of '7', so the probe is known to be on the list. The inserted columns are sha256, length, file and title. I'm assuming approved_by and approved_at get filled by the table's defaults, the server's current_user and now(), and that seeding as the administrator is allowed. That still needs a look against the schema.

Timing varies with connection setup, so I'll take 21 runs and report the middle element after sorting. The median is less sensitive to one slow connect than the mean. The target is under 50 ms, a strict comparison. If any run comes back not allowed, or with a non-empty warning, the function returns -1. A warning probably means the check fell back to the kept copy, and a number from that path would be misleading. runRecordsBench then prints "quarn-bench: the approval check failed" to stderr and exits with 1, matching how a failed push is treated. The check runs after the push and before the million-row fill. That keeps it separate from the fill's load and its session count, and the quarn_images table should already exist by then because the push ensures the whole schema.

The row label says 200 images while the count comes from a constant. That is fine as long as both stay at 200. The SQL formats the count with %1.

While I'm here I'll also rewrap the long kFill string literal so it stays within the line width. The SQL text stays the same.

For verification, the benchmark itself is the check. It should print the new row with its median, fail the overall result when the median reaches 50 ms, and exit non-zero if the probe image is refused.